The header for the status panel and level-complete sequence doesn't match the project's formatting conventions. Its include block runs the standard header straight into the project headers, and the trailing comments on its declarations are padded out to a wide column. It should be brought in line so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Today the header puts `<cstdint>` directly above the "media/audio.h" and "media/text.h" includes, with no break between them. The status-panel declarations (ScoreText, BonusGaugeDegrees, DrawHud, RunLevelComplete, LevelCompleteFrame) have their trailing comments aligned further right than the formatter's two-space rule gives. The companion source and the world scenario test show the same drift: an unsplit one-line DrawCentred body, over-long lines, and `default:` with `break` on separate lines. So this is a project-wide formatter pass, not a fix local to this header.

I'll put a blank line between the system and project include groups and reflow the comments to line up two spaces after the longest declaration. I won't touch any signature, name or comment wording, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce nothing further.